When the app starts, constructing the view model reads the whole calibration library before the main window can appear. A large or malformed folder holds up startup. Building the view model should return at once, with the library arriving later through the event loop, and the tests should tolerate that.

Today the view model probably reads the calibration folder on the calling thread when it is built, so the status line already says "0 calibration file(s) available." right away. I want that first read to run on another thread, as reload already does. Until it finishes, the definitions are empty and the status is an empty string. That moves every check which reads the status right after construction into a race. I could keep a blocking first read for tests only, but then the tests would not exercise what the window actually sees.

In this window test, AnEmptyLibrarySelectsNothing checks the status last, after reloadOnAppear and the selection assertions. I replace that check with a spinUntil on the expected status, placed ahead of the selection assertions, so those assertions run once the read has settled. Elsewhere, the tests that depend on the library wait until isCalibrationReadRunning is false. A new test should pin down that construction returns with an empty library and an empty status, and that the files and any error line arrive afterwards.